The `show` command echoes the user's `--filter` and `--sort` text into error messages and the "shown:" summary line exactly as typed. That text is wrapped in hand-made quotes, or in no quotes at all. If the text holds a quote, a newline or control characters, the message is garbled or misleading. These echoes should be quoted and escaped the same way the rest of the CLI's messages now are.

Today `RunShow` builds its usage errors by hand-wrapping the raw `--filter` or `--sort` value in double quotes. If the value itself contains a quote, the message becomes ambiguous. If it contains a newline or terminal control bytes, they go straight to stderr. The "shown: N (--filter …)" line passes `options.filter->c_str()` to printf unchanged. The project already has shared helpers in `base/message_text.h`: `QuoteText` and `EscapeText` for user text, and `QuotePath` and `EscapePath` for paths. The screen, diff, sample-data and settings code is moving onto these helpers, and the settings file is dropping its private `Quoted`, so `show` should use them too rather than keep its own quoting.

In the two error paths I'll use `QuoteText`, since those messages wrap the value as a quoted token. In the summary line the value already sits inside parentheses after `--filter`, so `EscapeText` fits better than adding quotes. That means `filter` becomes a braced block. The file needs to include `base/message_text.h` directly rather than rely on a transitive include. Tests should cover a filter and a sort containing an embedded double quote and a newline. They should check that the usage error shows the quoted, escaped form and still returns `kExitUsage`. They should also check that a valid filter with unusual characters prints an escaped summary line, while plain filters print as before, assuming `EscapeText` leaves ordinary text unchanged.